The home page's one-line schedule status and the schedule visualiser's status sentence are worded in two separate places, so they can drift apart. The home page should take its sentence from the schedule view's own logic, so both say the same thing. The settings-text helper and its tests for that line should no longer exist. The visualiser should show its longest sentence whole instead of cutting it off.

Right now SettingsText has its own scheduleLine, fed with ScheduleLineInputs whose nextOnsetTime arrives already formatted. The SettingsText test checks four outcomes: no schedule active, warming now with the no-location suffix, warming begins at a given time, and never warms. The home page's scheduleLine helper fills those inputs and calls it. I am moving the home page onto the schedule view logic's status sentence. It takes the raw nextWarmOnset QDateTime plus a formatter lambda that applies the locale's short time format. That makes the SettingsText version and its struct dead, so I delete them. Keeping both would bring back the very divergence I want to end.

Once the function and struct are gone from the header, the SettingsText test cannot compile against them. So I delete those four expectations and leave the update-label and score-band checks around them as they are. The wording cases still matter, especially the " — no location, fixed times" suffix and the never-warms fallback. They probably belong in the schedule view logic tests, with a fixed formatter so the onset text is deterministic; that still needs a look. While in this test file I also rewrap the corrupt-hours loop header to match the formatter's line breaking. The values it iterates over stay the same.